Some source lines in this file run well past the column limit the rest of the project keeps to. One is the expression in `synthesise` that copies the etalon sequence up to the smaller of `wMaxPulses` and `wEtalonSequenceSize`. Another is the `t.options` initialiser in `simulate`, which packs several name/value pairs onto each line with uneven alignment. These lines are hard to read and review, and they stand out against neighbouring code. The wanted outcome is the same formatting the project uses elsewhere, with no change in behaviour.

`synthesise` fills `c.sequence` by assigning from `s.etalons.lpEtalonSequence` up to that pointer plus `std::min<size_t>(s.series.wMaxPulses, s.etalons.wEtalonSequenceSize)`. All of that sits on one continuation line that overflows the column limit. In `simulate`, `t.options` is a braced list of name/value pairs such as "length", "tmin", "tmax" and the rest through "repeats". It is laid out two pairs per line, column-aligned. Because the value expressions paired with "incr" and the "noise_*" names are longer, that alignment drifts, and some of those lines run too wide as well. Other parts of the project are being rewrapped the same way in this pass: the `settings` tuple in the tests, the `dialogLeastCount` and `dialogGreatestCount` expressions, and `greatestPulseCount`. This file should match them.

I'll break the sequence end-pointer expression after the `+`, so the `std::min` call gets its own indented line. For the options list I'll go to one pair per line. Tighter columns would fix the width, but the alignment would break again the next time a longer key is added. One pair per line also gives cleaner diffs when an option changes. The key names, their order, and each value expression stay exactly as they are, so the options table and the sequence length are unchanged.

This is a pure layout change, so no new test is needed. The existing tests that check the simulation options and the synthesised sequence should pass unchanged. The one thing I should check is that the formatter leaves these lines alone afterwards, so the layout stays put on the next run.